Film playback in the shell gets timing wrong in two ways. Each frame period waits on the decoder until the picture due is known. On a real clock that stalls the frame loop whenever decoding falls behind. On a virtual clock the decoder's speed decides what gets shown, so runs do not repeat. A film played silent, because no audio output could be had, also ends when its last picture does, sooner than it would with its sound. Playback should never block on a real clock, should be repeatable on a virtual one, and should last the same with or without sound.

Today `show` starts the film and its sound on the first period, then calls `advanceTo` with the film time plus half a tick. That call blocks until the decoder has the picture due, and the film counts as over once `advanceTo` reports no more pictures. `show` returns a plain bool: true while pictures remain or the sound is still playing. The frame loop therefore stalls whenever the decoder is slow. The end of the film is also tied to the pictures alone, so a silent film with no output ends at its last picture, while one with sound keeps going until the clip stops.

I want the playback to know which kind of clock it runs on, so the constructor takes a `virtualClock` flag. On a real clock a period should not wait at all. It takes the nearest decoded picture that is due, which the queue's new non-waiting poll gives. On a virtual clock a period whose picture is not decoded yet reports that it is waiting. The shell then calls `waitForDecoder` and shows the same period again at the same reading, so every run shows the same pictures. A bool cannot say "show this period again", so `show` returns a three-way `Step`. I keep the half-period-early rule inside the poll rather than adding `m_tickMicros / 2` here. The end of the sound counts as a final picture, so the flag becomes `m_filmOver`, and a silent film runs as long as one with sound.

There are edge cases. Before anything is decoded the picture number may be negative, and nothing should be drawn then. Stuck detection has to measure elapsed time, but a virtual clock stands still while a period waits, so in that case I read the steady clock. The sound still starts on the first period, now before any picture may exist.

The shell has to pass the flag and handle the waiting step, probably by having `tick` report that the period did not complete. Its callers still need a look. Tests should pin down four things: a virtual-clock run shows an identical picture sequence whatever the decoder's speed; a real-clock `show` returns without blocking; a silent film lasts as long as its sound would; and a stalled decoder throws after `STUCK_MICROS`.